When a sheet has a title, blank rows or a group caption above its real header, the workbook output treats the very first written row as the header. That row gets bolded and frozen, not the actual column names. The workbook should keep the rows above as a title and make the true header row the bold, frozen one.

Right now XlsxWriter::WriteRow bolds a row only when rows_ == 0, so whatever comes first is styled as the header. The engine can already find where the table starts, and the tests expect the rows above to stay in a workbook result. A CSV result, by contrast, drops them. So the writer needs to learn which row index is the header. I'll add a headerRow_ member that defaults to 0, which keeps today's behaviour, and a SetHeaderRow(row) call. WriteRow then compares rows_ against headerRow_. SetHeaderRow also freezes panes below that row when a sheet exists.

The call has to arrive before the header row is written, otherwise the bold is missed. I'll document that requirement. The WorkbookSink forwards the sink's HeaderRow notification to the writer. A test should check that the reported header index is 3 for a title, a blank row and a caption after a dropped leading blank row, and that the workbook output starts with those rows unchanged.